When a year's prayer table fails check A, which catches a Fajr or Isha time that is missing or too close to midnight, the message always tells the user to lower the Fajr twilight angle. It says this even when Isha is the time that fails. At high latitudes the user may also be unable to fix the year with any angle their band allows, and the message still suggests lowering one. The message should name the twilight angle or angles that actually fail over the year, and it should say plainly when no allowed angle gives a full year. A settings screen also needs to test settings before they are committed, without touching the Qibla.

Today YearCheckMessage takes only the YearCheck and builds a fixed sentence. For A the advice is texts 65, 42 and 6, which is the Fajr-angle wording. B swaps in 64, and C uses 63, 34 and 47. PassesCheckA folds Fajr and Isha into one boolean: both must exist, Fajr must be at least 0.17 and Isha at most 23.83. Nothing records which side failed. BuildYearTable stops at the first failing day, so the result knows the check and the day, but not which twilight failed, and not whether the failure is one that angles can fix at all.

I'll start by splitting PassesCheckA into FajrPassesCheckA and IshaPassesCheckA, and keep PassesCheckA as their conjunction so its callers stay the same. The first failing day is not enough to name the angle. One day can fail on Isha while a later day fails on Fajr, and the table stopped before it got there. So after a check A failure I scan the whole year with DaySeries, seeding at 0 and computing day by day the same way the table does, and I collect fajrFails, ishaFails, and whether either time is ever kNoTime. That result goes into FajrFails and IshaFails on the YearResult. I could have kept the rows BuildYearTable had already produced, but they end at the failing day, so a separate full-year scan is simpler and complete.

For "no angle works" I use a monotonic argument. If on some night the sun never gets down to the smallest allowed depression, it never gets down to any larger one either. So I rerun the scan with FajrAngle and IshaAngle both set to the new SmallestAngle input. If a time is still missing, no choice fixes the year. When SmallestAngle is 0 (no band) I claim nothing. This check runs for any failed year, not only check A, because the message for B or C should also drop the angle advice when angles can't help. I only check for missing times here, not the 0.17 and 23.83 bounds. A time that exists but sits near midnight is not proof that every angle fails, so I don't claim that.

The message takes the whole YearResult. When NoAngleWorks is set it is just text 62, two breaks, and the new text 79. For A it shows the Fajr advice when Isha doesn't fail. That includes the case where neither flag is set, which keeps the old output. It shows Isha's phrase (65 plus the new text 78, one phrase because French elides "de") when only Isha fails, and both lines when both fail. B and C keep their old text. I name 78 and 79 as constants in an anonymous namespace.

I also pull the year computation out of CalculateYear into ComputeYearTable, which works on a plain YearTable and doesn't compute the Qibla. The wizard can then try settings before it commits them. CalculateYear calls it and adds the Qibla on success, as it does now. The header declarations, the new YearResult fields, and SmallestAngle all need to be added, and the text table needs entries 78 and 79 in every language. That last part still needs a look.

Tests should cover each message combination, including A with neither flag set, and the no-angle message for both A and B. They should run London with angle pairs where Isha fails, Fajr fails, or both fail, and confirm the whole-year flags and that NoAngleWorks stays false at a smallest angle of 6. They should also cover a latitude beyond where 6 degrees reaches every June night, and confirm that a SmallestAngle of 0 never sets the flag.